The imaging benchmark compares our code with libvips and ImageMagick on scaling, resizing, sharpening, palette reduction and JPEG, but it never measures rotation. It also never measures the conversion a user actually runs on a sideways scan: turn it 90 degrees, halve it, sharpen it. A quarter turn of a full 8000x6000 photo, and that full conversion, should be timed on every engine under the same job names. That way we can see where our document conversion stands against what a libvips user would write.

The libvips side registers one benchmark per shared job name, except the 24->8 job, which it has no figure for. Each job goes through timeOperation, which takes a width, a height and a lambda that turns an input VipsImage into an output one. The header comment lists the operations in use. Two new job names, kTurn90 and kConvertSource, are being added for every engine. So libvips needs a function for each, registered in registerVipsJobs, and the comment has to mention vips_rot.

The quarter turn is a single vips_rot call with VIPS_ANGLE_D90 on the 8000x6000 photo. For the conversion I chain vips_rot, then vips_shrink by 2.0 in both directions, since box averaging is what the existing shrink job uses, then vips_sharpen with its defaults. That matches what the ImageMagick side does with rotate, scale to half and unsharp. I could call the existing lambdas, but chaining inside one lambda keeps timeOperation's single input and output contract. It also times the whole pipeline, because libvips evaluates lazily and only the final image is computed into memory.

The edge case is cleanup when a step fails. I stop at the first non-zero result and leave later steps undone. The two intermediate images start as nullptr, and each is released with g_object_unref only if it was created. The final output belongs to the caller, just as with the other jobs, and the status goes back unchanged. A test should check that both names appear for libvips, that the conversion gives a 3000x4000 image, and that the rotate and shrink intermediates don't leak from one iteration to the next.